The component tests and the other test suites each carry their own test effect: a separate loadable module with its own control struct, control entry point and copy. On top of that, small helpers such as "read a whole file" and "run python3 and capture its output" are copied between test files. I want the component tests to drive the same shared fake effect and reuse the shared file helper. The goal is a single fake effect and a single copy of each helper, so fixing one place fixes every suite.

Right now the component test support loads COMPONENT_TEST_EFFECT with dlopen. It looks up componentTestEffectControl with dlsym, resets the ComponentTestEffectControl block to its defaults, and aborts if the load fails. It also defines its own readText, which streams a file through an ostringstream. That function is used to patch the built Info.plist's subtype. Another suite does the same dlopen dance for its own TestEffectControl, and the presets tests keep their own readFile and python helpers.

I'll point componentTestEffectPath at FAKE_EFFECT and make resetComponentTestEffect a thin call to resetFakeEffect(FAKE_EFFECT) that returns a FakeEffectControl&. The dlopen code then lives in one place, and this file no longer needs dlfcn.h or sstream. Rewriting the dlsym lookup in terms of the shared struct would still leave two loaders, so I won't do that. The readText declaration leaves the header, and the plist read becomes testsupport::fileContents.

Other pieces have to move with this. The header includes fake_effect_control.h and support/file_contents.h. Tests that name ComponentTestEffectControl switch to FakeEffectControl, including the reassignment to a default-constructed control. The two-effects test uses FAKE_EFFECT_COPY. The other suite's reset sets its own defaults on top of the shared control: numParams, numPrograms, flags and describeParameters. The fake's defaults must still give what the component tests expect. Cases that set flags to 0, or change pin counts and answerPinProperties, should still fail or lay out buses as before. The existing lifecycle, configuration and bus tests are the ones that pin that behaviour down.